The large-host fixture test only checks that sys.uptime is positive, so a wrong btime parse after the very long intr line would still pass. The test should pin the exact uptime value so that a misread boot time gets caught.

Right now LargeHostKeysCpusByNumberAndOddNames asserts the CPU count and the summed user ticks exactly, but for sys.uptime it only uses EXPECT_GT(..., 0). Uptime is probably the current wall time minus btime from the stat fixture. Because the test reads the real clock, the exact value can't be asserted, so the check is weak. Any positive number passes, including one from a btime that was mis-parsed or truncated after the 6 kB intr line, which is the part this fixture exists to stress.

I'll install a Kestrix::System::TestClock through ScopedTestClock, set 9 seconds after epoch second 1700000000 and expressed in microseconds. Then I'll fold sys.uptime into the existing ExpectHosts call with the expected value 9000000, which probably means the fixture's btime is 1700000000 and uptime is reported in microseconds. I still need to confirm both of those against the fixture and the provider. A fixed clock is better than a range check because it pins the value down exactly.